The main window class and its handlers still carry names like TForm_telavortan, Timer1Timer, Button1Click, Button2Click and FormCreate. Those names say which widget fired, not what the handler does. Tests and other code that call these handlers are hard to read, and a reader cannot tell what a tick does or which button stops monitoring without opening the implementation. The window and its handlers should have names that describe their purpose. Callers, including the user-fault tests, should use those names. Behaviour, object names and window text must stay exactly as they are.

Today the main window is TForm_telavortan, declared in shell/Telavortan.h. Its event handlers are public so that tests can drive them directly: FormCreate, FormShow, FormClose, Button1Click, Button2Click and Timer1Timer. The members are named after the widgets: Timer1 is the QTimer and DataSource1 is the table list model. In the user-fault tests every monitoring tick is forced by calling window->Timer1Timer(), and monitoring is stopped at the end of a test by calling window->Button2Click(). Someone reading those tests has to know that Button2 is the start/stop button and that Timer1Timer is the whole monitoring step.

I plan to rename the class to MainWindow in shell/MainWindow.h. The handlers get names that say what they do: tick, startStopClicked, closeClicked, fillFields, startMonitoring and saveOnClose. The members become m_timer and m_tableModel. The alternative would be to keep the old names and wrap them in descriptive ones, but that leaves two names for every entry point, and tests would probably keep calling the old ones. A clean rename is simpler. The header comment gets rewritten so it says when each handler runs.

The runtime identity must not change. The widget object names that tests look up with child<>, such as DBGrid1, Label7, Button1 and Button2, stay the same. The window's object name Form_telavortan stays, and the timer's object name stays "Timer1". The generated form is still ui_Telavortan.h, but its class is now referred to as Ui::MainWindow. The .ui file probably needs its class name changed to match, and I need to check that. The caption strings stay untouched. The guarded wiring keeps working: the timer's timeout connects to MainWindow::tick, and the button clicks go through runGuarded into closeClicked and startStopClicked.

Every caller has to follow the rename. In this test file that means the include, each Timer1Timer call, and the one place that stops monitoring with Button2Click. The window-cycle tests change the same way, including the queued invokeMethod that takes a member pointer, which now points to &MainWindow::tick. Other users of the header, such as the startup code and the build file list, probably need updating as well. I still need to look at those.

No new test is needed, because this is a pure rename. The existing suites are what pin it down. After the rename, all of these must behave exactly as before: a tick must still fill the grid, take focus off the grid and leave no dialogs; a lost link must still cost no report; a hung server must still end the tick with one report; and a queued close during a tick must still report the write failure. A compile failure anywhere would point to a caller I missed.